Case-insensitive comparison is implemented separately in several places: the step/section parser, the fake shell used in tests, and the host file service each carry their own lowercase loop. They should all ignore letter case in exactly the same way. Any future change to case folding should then apply everywhere at once.

Right now this file has its own Lower, which copies the string and runs std::tolower over each byte cast through unsigned char. StartsWith and the matching of step words, section names and targets depend on it. The fake shell has an identical Lower, and the file service has Folded. These copies match today, but nothing keeps them matched. If one gets fixed or extended, for non-ASCII or locale handling say, the parser and the host could disagree about whether two names are the same. I want one shared fold, FoldedCase in core/text.h, for all three.

In this file I could rename every call site. Instead I keep the name Lower as a constexpr alias for FoldedCase, so StartsWith and the other callers stay unchanged. The other two files drop their copies, call FoldedCase directly, and no longer need <cctype>. I still need to check whether anything else in this file uses <cctype> before dropping that include here. A test should confirm that mixed-case step words and section names still match, and that bytes at or above 0x80 come out of the shared fold the same way the old loop handled them.